When the app starts, disk history gets no new sample, so the usage history looks stale until something else records one. Each start should record one disk sample. After former Tessolo data is taken over, that sample should be appended after it, never replacing or blocking it.

The former-data test checks that each of the six files taken over reads exactly "former " followed by its name. Once a disk sample is written at start-up, the disk history file (probably one of the six) holds the former content followed by a fresh sample line. The exact comparison then fails even though the takeover works. Ordering matters: if the sample were written before the takeover, it could collide with or displace the former file. So the test should prove the former content comes first and the sample after it.

I'll relax the loop to a starts_with check rather than special-casing one name, which keeps the loop simple. A blanket relaxation could hide stray writes to other files, so I'll pin history.jsonl to its exact former text and keep the check that watch.json is absent. Elsewhere, the cleanup test can no longer expect disk-history.jsonl to be missing. It should expect exactly one line there: the start-up sample, with no forced sample after a cleanup.